Several places in the remeshing code each hard-code their own 1e-6 absolute length for "two points are the same place". These include snapping, apex search, restart-end drop, degenerate edges and end contacts. They can drift apart silently. They should all share one project-wide point tolerance, so the geometry rules stay consistent.

In this file the apex search keeps a private TARGET_POINT_EPSILON of 1e-6. It is used for two tests. The first is whether p0 and p1 are closer than it, in which case p1 is returned. The second is whether the distance from the reference grows by less than it (d1 - d0), in which case p1 is also returned. Elsewhere the same value appears as detail::SNAPPING_TOLERANCE, RESTART_END_DISTANCE and DEGENERATE_EDGE_LENGTH. Nothing ties them together. The meaning is always the size of a point, so I replace all of them with lumbra's POINT_TOLERANCE. I include <lumbra/basic/tolerances.hpp> here and drop the local constant. The old name carried a doc comment, so I move its "does not grow" meaning into a comment beside the second test.

I leave the relative surface snapping tolerance alone, because it is a different rule. METRIC_EPSILON stays separate, but a static_assert keeps it at or above POINT_TOLERANCE. The comparisons themselves do not change: both stay strict (<). POINT_TOLERANCE's value still needs a check. If it is not 1e-6, the behaviour of the apex search changes. Tests should pin down two cases: apex points closer than the tolerance collapse to p1, and a distance growth just under the tolerance counts as not growing.